The on-time test for twenty batched 0.01-hour tasks judges lateness from the countdown's own timer ticks. If the program's thread itself stalls, for example while it is busy adding the batch, the test counts those lost ticks as system lateness and excuses them, so a real delay in the program can pass. Its lower bound is also too strict: the first tick after a row is listed may have fallen due up to a period earlier, so an ending just under 35 s is correct. The test should forgive only the system's own timer lateness and accept any ending above 34 s.

Right now the test records, for each victim, the countdown ticks that came after its row was listed (`ticksOf`). It checks that there were exactly 36 of them and then walks those same ticks. Any gap of at least 1500 ms between one tick and the previous one, or between the listing and the first tick, adds `(gap - 500) / 1000` seconds to `late`. The upper bound is `kSeconds + 1.5 + late` and the lower bound is `kSeconds - 1.1`. The flaw is that these ticks are delivered on the program's own thread. If that thread is held up, say by the batch add itself, the ticks arrive late because of the program and not because of the system, and the test then grants exactly that much extra time. So the bound cannot catch the one problem it exists to catch, which is the program losing ticks.

What I need is a way to tell how late the system is in delivering timers that does not depend on anything the program's thread does. The simplest honest measure is a second timer with the same period, `app::kCountdownPeriod`. It runs on its own thread, that thread does nothing except pump messages and note `GetTickCount()` on each `WM_TIMER`, and a mutex guards the list. If that thread's timer came late, the machine was too busy and the countdown may fairly end that much later. If it did not, the program has no excuse. I'll wrap this in a small RAII class and construct it just before the batch add. Its destructor posts `WM_QUIT` and joins the thread.

There are a few threading details to get right. `PostThreadMessageA` fails if the target thread has no message queue yet, so the thread first calls `PeekMessageA` with `PM_NOREMOVE` to force the queue to exist. Only after that does it hand its thread id back through a promise. The constructor blocks on that future, so the destructor always has a valid id to post to. I'll also push an initial timestamp when the timer is set, so that a first tick that comes late is measured from that point.

Once the measure is separate, the query becomes "how late were the system's ticks between this victim's listing and its ending?" A gap counts when any part of it falls inside that window. That means the tick ending the gap is after `from` and the tick starting it is before `to`. I'll compare with signed differences of the `DWORD` values so a tick-count wraparound does not break the test. I'll keep the same rounding as before: 1500 ms or more counts, and lateness is `(gap - 500) / 1000` whole seconds.

The lower bound needs to be rethought too. The first tick the countdown sees after listing may have fallen due up to a whole period before the listing; it is only delivered once the add looks at the queue again. The later ticks keep to their period. So the earliest correct ending is a little over 34 s after listing, not 35, and the current `kSeconds - 1.1` can fail a correct program. I'll assert `took > kSeconds - 2 - 0.05`, which says "never 34 s or less" with a small margin for tick-count resolution. The check of exactly 36 ticks per victim stays. The comment on the test and the messages on failure and in the summary should say that the lateness is the system's.

What the test should now pin down is this: every victim ends on its 36th tick, more than 34 s after listing, and no later than 1.5 s plus whatever the system's independent timer lost over the same window. Ticks the program's own thread misses are not forgiven.